After programming, the tool reports success whenever every unit compares. The part can still stay stuck in its bootloader, because a damaged vector table sits in the region the compares cannot see. The job should detect this and tell the user to reprogram instead of claiming success.

Today `bootloader_answers` opens the link, resets the part into its application, drains input, sends the autobaud, and checks for the synchronized line. Everything happens inline on the default timeout, and every failure folds into a plain false. `write_image` ends with just `serial::reset_to_application`, so a part that restarts back into its boot ROM goes unnoticed. I want the same check at the end of a write, on the link that is already open. So I split the body into `bootloader_answers_on(link, wait)`, which returns a `Result<bool>`. A short wait suits it: the ROM answers within milliseconds. `bootloader_answers` keeps its yes/no shape by treating an error as false.

The distinction matters. Silence means the application started, which is good. A lost link is a real error and should be passed up, not read as "not in the bootloader". A write failure on the autobaud also propagates. I must restore `DEFAULT_TIMEOUT` after reading, whatever the outcome of the read. Tests should cover three cases: a part that answers gives `TEXT_LEFT_IN_BOOTLOADER`, silence gives success, and a lost link gives an error.